When a price-list load is running in another connection and holds the database write lock, typing a currency rate or re-pricing foreign goods in the main window stalls for up to ten seconds and then fails. The window should stay responsive in that case. It should take the typed rate at once, store it and re-price when the lock is free again, and tell the user that re-pricing will follow the load.

Right now Connection::open hardcodes sqlite3_busy_timeout at 10000 ms. Any write from the main window that collides with a running load blocks the UI thread for that long before it throws. The currency panel needs to try a write briefly and, if the lock is held, keep the rate pending and try again later. To do that the timeout must be adjustable per operation. So I'm storing it in a busyTimeoutMs_ member, defaulting to kDefaultBusyTimeoutMs. setBusyTimeout applies it to a live handle and just records it when there is no handle yet, and open then uses the recorded value. Both move operations have to carry the member along.

Setting and restoring the timeout by hand around each attempt would leak the short value if the write throws. An RAII guard, ShortLockWait, restores the previous value in its destructor, including on exception paths. It is non-copyable because it holds a reference. A test should check that busyTimeout() is back to its prior value after a guarded scope exits via a throw. It should also check that a value set before open takes effect.